Saving a sheetline workbook currently keeps the whole workbook in memory until the logic finishes and only then writes the file. Large exports with many tables use far too much memory this way. The workbook should instead be written to its file progressively, table by table, while the logic runs, so that only the table currently being laid out stays resident. A write failure should still be reported by the save step, after the logic has finished, and not interrupt the logic partway.

Right now SheetlineDocument::Run just calls excel::Export over the ModelWorkbook. Save(path) then hands the finished model to office::SaveWorkbook, so every worksheet stays in memory until the end. To stream instead, the document needs the save path before the logic runs. So Run gains a save_path parameter and Save loses its path, which means frame::OfficeDocument and its callers have to change too. When the path is non-empty I open an office::WorkbookFile on the model at the start. excel::Export takes a callback, fired presumably at each table boundary, that calls WriteOutSheetsBefore(WorksheetCount()), flushing every sheet finished so far. Save then calls Commit. An empty path probably means nothing is written, and Save does nothing in that case. The excel::Export signature and the new office::WorkbookFile API still need checking on their side.

Write errors must not break the logic. I wrap opening and flushing in a Guard helper that catches std::exception, stores it as an exception_ptr, and drops the file so later callbacks skip writing. Save rethrows the stored exception, so the caller sees the failure where it expects it and can map it to kSaveFailed. Tests should cover a multi-table export producing the same file as before, an unwritable path where the logic still completes and Save throws, and the empty-path case.